Two front ends, a console one and a Qt form, each build the word filter's Keep test by AND-ing a list of optional tests, and each carries its own copy of that combining logic. They should share one behaviour, so that a fix to how tests combine cannot reach one front end and miss the other.

Right now both TForm1::Settings and the console settings builder collect their tests into a vector of std::function<bool(row, index)>. They then branch the same way. With exactly one test, they move it straight into settings.Filter.Keep. With more than one, they wrap them in a lambda that owns the vector and runs std::all_of over it. With none, they leave Keep empty, so Active() stays false when Length and Syllables are unset too. I'll move this into a member, TWordFilter::KeepAll, that takes the vector by value. Keeping it on the filter itself puts it next to Keep and its threading note. I'd rather do that than add a free helper in one of the front ends.

The behaviour has to stay exactly the same, and so do the edge cases. An empty list must leave Keep untouched. That matters because Active() is false only when Keep is also empty. A single test should not get wrapped. The header needs <vector>, and the source file needs <algorithm> and <utility>. Tests should cover three cases. With zero tests, Keep stays empty and Active() is false. With one test, its result passes straight through. With several, a word is kept only when every test keeps it.